This header's formatting does not match what the project's formatter produces. The wrapped Event34 declaration breaks its parameters in a different place, and the namespace-closing comment uses two spaces before the slashes. Running the formatter therefore shows spurious churn that hides real changes. The file should come out clean under the formatter.

The header is almost formatter-clean, but two spots would be rewritten if the formatter ran over it. The Event34 virtual declaration wraps after parameter e, leaving f and g on the continuation line. The formatter instead packs as many parameters as fit on the first line, moving f up, and puts only g on the second line. The closing brace of namespace tessik carries a comment preceded by two spaces, while the configured style wants a single space before trailing comments.

I'll apply exactly what the formatter emits and leave everything else alone. The signature of Event34 stays the same: seven unsigned ints in the same order, still virtual, so overriders and callers are unaffected. The namespace comment is purely cosmetic. There is nothing behavioral to test. The check that matters is that a format-check run over this file reports no differences afterward, and that it still compiles.